When the program is started normally on a database file with a damaged page, the user gets no way back to their notes without knowing to run `repair` by hand. A plain start on such a file should show a notice that the database is damaged. Once it is dismissed, the program should start itself again for the repair run, which recovers the readable notes and keeps the damaged file beside them. A file that is not a database at all should keep its current clear message on a plain start too, and should not lead to a repair that cannot help. The tests should cover both paths.

The repair test today builds its own damaged folder. It makes 50 notes with the first 3 on the desktop and spoils the middle leaf of `objects`. It then lists the expected warnings inline and reads the result back at the end. Those expected warnings follow the old wording: "the database cannot be compacted (database disk image is malformed; …", a separate "Page N: btreeInitPage() returns error code 11" line, and store lines about reading from a key that stopped or went on from a key. The salvage now locates rows page by page instead of probing key by key. It now reports "the database is damaged (… failed its check: …); salvaging what can be read.", and the store says either that the rows of keys N to M are searched page by page, or that at most N rows could not be read. The expectations have to follow that wording, or the unexpected-line check fails.

I need a second test with the same damaged folder, the same salvage lines and the same readback. So I lift the three parts into static helpers: `makeDamagedFolder` returns the lost keys and sets the folder, `expectSalvageLines`, and `checkRepaired`. Copying the blocks would let the two tests drift apart. In `checkRepaired` I close the global `pDB` with a `qScopeGuard`. The old inline code deleted it only at the end, so a failing `QCOMPARE`, which returns early, would leave the connection open for the next test.

The plain-start test is the awkward one, because the repair run is a second process that the `Program` wrapper does not own. The repair run writes to the same standard error, so `expectSalvageLines` still applies to the wrapper. The notice has no caption of its own, so I cannot look it up by name. Instead I wait until the program's pid has exactly one visible window, find it with `xdotool search --onlyvisible --pid … --class .`, and wait for it to take focus. I also check that no "Note N Note" window exists, which shows that no note was loaded before the notice. Pressing Return should end that first process with exit code 0.

After that, the repair run should put up its report and the three desktop notes. I take the pid from the single "Pinlet" window with `getwindowpid`, dismiss the report, send SIGTERM, and wait for the Pinlet window to go before reading the folder back. Reading the database while the repair process still holds it would be unreliable, so the wait matters.

For a file of random bytes, the existing test becomes data-driven with two rows, "repair" and "plain start". A plain start must end at the same message box, and the log must contain "file is not a database". The accepted warning prefix changes from "the database cannot be compacted" to "the database is damaged", alongside "the database was not repaired" and "The database file". The point of the plain-start row is that a file SQLite rejects outright does not trigger the restart into a repair.

The tests should pin down several things. There is exactly one `tackly.mdb.damaged-YYYYMMDD-HHMMSS` file. The integrity check passes. The note count is 50 minus the keys on the damaged leaf, and every surviving note still has its picture. None of the lost keys remain. The log names the recovered count. Other files still need a look: the page-reading salvage, and the startup path that decides between restarting for repair and showing the plain error.